Pages are now built generically from the calculator table, and the main window no longer loads button pictures onto named calculation buttons. Page code still needs to know which buttons run a calculation rather than clear or stop. Field captions should also come from the model, not from hard-coded text.

Until now the main window carried a table of button pictures. It listed which buttons got "novy", "vypocti", "preved", "ukoncit" or "vypis", and applied them after building the tabs. With pages now made through a page-class table and add_pages, that table and loadButtonPictures go away. So there is no longer one place that says which buttons start a calculation. I'm adding runs_calculation to the page helpers. It holds the buttons that had the "vypocti", "preved" and "vypis" pictures, and leaves out the clear buttons ("vymaz_…") and the Stop buttons ("stat_prerus", "prerus"). A static QStringList is enough for thirteen names.

I'm also adding caption_label, which puts beside a field the caption the model holds for it. This is why the helper header now includes the model header. A test should check that every old calculation button returns true, and that the clear and Stop buttons and unknown names return false.